The channel grid only lets you select one cell at a time. Row numbers cannot be clicked, Shift and Ctrl do not extend or add to a selection, and right-clicking a row number does nothing. That makes it impossible to act on several channels at once, or to copy and paste a block of cells through the clipboard. The grid should allow the usual multi-selection of cells, blocks and whole rows by their numbers. The rest of the editor needs to read and set that selection so the Edit menu and the context menu can work on it.

Today the grid runs in SingleSelection mode, and its headers are neither clickable nor highlighted. MoveTo sets the current index straight on the selection model with ClearAndSelect, so every move replaces the selection. I'll switch to ExtendedSelection and make the headers clickable, so a click on a row number picks the whole row and Shift or Ctrl extend it the standard way. Right-clicks on the vertical header should raise the grid's own customContextMenuRequested, with the point mapped into viewport coordinates, so that one context menu serves both the cells and the row numbers.

The tricky part is MoveTo. If I keep setting the index on the selection model, Shift plus an arrow key would not extend from the place the program moved to. So I'll go through the view's setCurrentIndex instead. But then a programmatic move while Shift or Ctrl happens to be held would extend the selection when it should reset it. I'll set a moving_ flag around the call and override selectionCommand to return ClearAndSelect while the flag is set. Otherwise it defers to the base class.

The editing code needs a small query API. SelectedChannels returns the channels ascending and falls back to the current row when nothing is selected. WholeRowsSelected says whether the selection is only whole rows. SelectedBlocks returns CellRange blocks of columns 1..7 for the clipboard, which is why the header needs the clipboard_text include. SelectChannels and GoTo are the setters. A RangeSelected signal should fire whenever the selection spans more than one cell, probably so open editors can close. Tests should pin down header picks with Shift and Ctrl, the empty-selection fallback, and that a program move under a held modifier still starts a fresh selection.